The hex parsing inside HexAfterMarker duplicates digit-decoding logic, doing its own lowercase conversion and range checks, that the project already provides as a shared helper. It should use that shared routine so hex digits are decoded the same way everywhere and the function is simpler to read, with no change in behaviour.

HexAfterMarker finds a marker in a path and then accumulates hex digits after it. Today each character goes through std::tolower and then gets checked against '0'–'9' and 'a'–'f', building the value in base 16 and stopping at the first non-hex character. The project already has a HexDigitValue helper in platform/HexDigits.h that returns a digit's value or a negative number for non-hex input. Keeping a separate hand-written copy here invites drift, so I'm calling the helper and breaking when it returns below zero.

Behaviour should stay the same, but only if HexDigitValue accepts both upper and lower case, returns 0–15 for valid digits, and rejects everything else. I still need to check that. The overflow behaviour for long digit runs and the early stop at a non-hex character stay as they are. A test should cover mixed-case digits, a run cut short by a non-hex character, and a marker with no digits after it, which should give 0.